The resource manifest for the Nimba bundle is out of step with what the program now loads. The station list's readouts, one for stations shown out of the total and one for how many stations a delete will remove, are not declared with their format arguments. Two old text-page strings are still required. The manifest should match real usage so bundle checks catch missing or mismatched strings.

nimbaManifest lists every string, icon and dialog control that the bundle has to provide. Format strings are declared with a signature of argument types, as in the existing entries 9034 "i" and 9032 "iiii". The new station-list strings need the same treatment. 9106 takes two integers, the stations shown and the total. 9107 takes one integer, the number of stations to delete. Declaring them as plain ids would let a translation with the wrong placeholders pass the check, so I use "ii" and "i". I also drop 9000 and 9001 from the plain fax and text-page list. I still need to confirm that no code loads them anymore, or that they moved elsewhere. Otherwise the manifest would stop catching a missing entry.

After the edit, the plain list should keep its other ids, 19 and 27 through 34, 73, 39, 51, 9002, 9003 and 9010 to 9013. A test should pin down that 9106 and 9107 are required with exactly those signatures. It should also check that a bundle without 9000 and 9001 still validates, and that a 9106 entry with only one integer placeholder is rejected.